On Windows under Wine, a link standing in the output tree gets followed: the folder it points to is renamed or removed, where the link itself should be. A run should never move or delete things outside the output tree through a link. Also, the swap's leftover folder should sit beside the target, not beside the source.

Today the Windows host reads attributes with GetFileAttributesW. Under Wine that can return the attributes of what a host symbolic link points to, so kindOf and removeTree may treat a link as a plain folder. Renames under Wine also act on the folder behind the link. putInPlace replaces a planted link by moving it, which on POSIX moves only the link, but on Windows it reaches the victim folder. I'll read a link's own attributes through FindFirstFileW. Because the rename itself is still followed, detecting the link isn't enough. I'll add a per-platform flag, kLinksMoveAsLinks, true on POSIX and false on Windows, and declare it in this header. putInPlace then checks it and refuses the animation, both for a link in the folder's place and for a link inside that folder. In the second case it first moves the already carried entries back.

swapFolders currently parks the old folder at from + ".old". I'll park it at to + ".velmoraReelCut-old", beside to, and update the header comment to say where the old folder stays if the last rename fails or the run stops partway. The tree test needs a Windows branch. In that branch the link stays in place, the victim is untouched, the exit code is 1 and the "a link to a folder stands where its folder goes" failure is reported. Elsewhere the link is replaced and the exit code is 0.